When the game fails and writes its failure report to the console, the reporting path itself allocates memory. It builds the executable's name in a heap string, and it copies the whole report into a heap buffer to convert it to the OEM code page. If the failure is an out-of-memory condition, the report can be lost or can fail on its own. The report should still reach standard error intact, with the console code page conversion kept, even when memory has run out.

Right now SysModuleName fills a static std::string lazily on its first call. It does this with std::string temporaries, find_last_of and substr, so the first call allocates. SysWriteReport builds a std::string the size of the whole report and runs CharToOemBuffA into it. If the conversion fails it falls back to assign, then loops WriteFile until everything is written, and finishes with FlushFileBuffers. Both run on the failure path, and that path may follow exhaustion of the heap. Any allocation there can throw or fail at exactly the wrong moment.

For the name I'll keep a static char array of MAX_PATH + 1 bytes. I'll scan the GetModuleFileNameA result by hand for the last backslash or slash, and copy the base with lstrcpynA, which bounds the copy and terminates the string. If the call returns nothing, or the path ends in a separator, I fall back to "quorvin.exe". Laziness alone isn't enough, because the first call might itself come from the report. So I'll also call SysModuleName from SysProcessStart to fill the name early.

For the report I'll convert in pieces through a 512-byte stack buffer. Each piece is CharToOemBuffA'd, or memcpy'd if that fails, and then written with an inner loop that handles partial writes. That is why I need <cstring>. Chunking by bytes is fine because the conversion is one byte to one byte. I'm dropping FlushFileBuffers: a console handle has nothing to flush. When standard error is redirected to a file, though, the flush would have forced the data to disk, so I should confirm nobody depends on that.

Tests should check that a report longer than 512 bytes arrives whole and in order. They should also check that the module name is the base name only.